While a window's event handler is still waiting inside a box it opened, the same event can arrive again, for example more clicks on the button or the mouse moving over the window. Today nothing defines or checks what happens then. The wanted behaviour is that the handler is never re-entered while it waits. The repeated events should collapse into a single pending one, which runs the handler exactly once more after it returns. That keeps handlers from nesting inside themselves and avoids a flood of queued runs.

The test file already covers timers ticking inside a box while a handler's own events wait. The case of the very same event being raised repeatedly while its handler sits in a box is not covered. The runtime probably either re-enters the handler, giving nested "entered" notes, or queues every occurrence, giving several extra runs. What I want is no re-entry and one merged follow-up run. Pinning only "no re-entry" would still allow three queued runs, so the test has to fix the count. Any runtime logic needed for this still needs a look alongside.

I write a handler onEntered that notes "entered" and then "returns". I bind it to a button click and also to the window's MouseMoved event, and I loop over both targets so control events and window events are held to the same rule. The note between "entered" and "returns" is probably where the box opens. In whileBoxOpen I raise the event three times and check that only "entered" has been noted. After the outer raise returns, the notes must be exactly entered, returns, entered, returns.